For a very wavy pitch curve, such as a sine of a million waves, the check that reports a curve too tight for the teeth should scale with the track's samples, not with its length. The sampled track there is hundreds of times longer than the length the tooth module was measured on. A check that walks in tooth-sized steps along that length does far too much work, and it should still flag both gears. Both gears should get the "curve too tight for teeth" warning, and the check's work should be bounded by a small multiple of the sample count.

The existing test on positions following the teeth sets a sine of {50, 5, 1000000}. It only asserts that the first message is the gear-1 "curve too tight for teeth (1)" warning. It then checks that the track is far longer than 30 pitches and that MeshPositions gives 360 whole-degree positions. Nothing pins down how the bend check behaves on such a track. If that check advances by distance along the track's length, a million waves makes it step across huge stretches, or take an enormous number of steps. Either way its cost is tied to length, not to the track's samples. I want it to walk the samples in each of its two rounds. A chord across the waves, even one hundreds of times a tooth's size, should then cost only a step plus a kink's end.

I lower the amplitude from 5 to 2 so that both gears' tracks produce a tight-curve warning. The test then requires messages[0] to start with the gear-1 text and messages[1] with the gear-2 text, which needs at least two messages. I am inferring that amplitude 2 yields both warnings in that order. That ordering depends on how the messages are produced and still needs a check against the message-emitting code.

To measure cost directly, I call FindTightBend on each gear's PitchTrack with the dedendum and addendum depths and a pitch-sized length. The depths are hfP0Factor[gear] and haP0Factor[gear] times ToothHeightModule, and the length is Pi times that cut. I expect the finding to be tight, and its tangents count to be at most 4 times track.S.size(). That covers two rounds, each costing at most about a step and a kink end per sample. The test also has to include the bend-check header. The existing assertions on track length and the 360 positions stay unchanged, so the teeth-not-length behaviour is still covered.